A few lines in the operand tests break the project's formatting rules. One comment sits two spaces after its code instead of one. Two EXPECT_EQ assertions run past the line-length limit. Other files have the opposite problem: a short `if` is split when it fits on one line. These should be reformatted to match the formatter's output so that a format check passes cleanly. Test behaviour must not change.

This is a formatting-only pass. In OperandsThatMeantSomethingElseAreRefused, the comment after long_address has two spaces before the `//`. The formatter wants one. The EXPECT_EQ on the 80-character address check, which expects "Changed contents of $1800 from $0 to $77.\n\n", is too long for one line. In EveryValueIsWrittenAsTyped, the rfind check for "Value is out of bounds (limit is " and its streamed `<< line << ": " << result` also run too long. I am wrapping them the way the formatter does. The expected string goes onto a continuation line aligned under the first argument, and the streamed message moves to its own indented line. That follows the tool's output, not my own choice of wrapping.

Nothing in the logic changes. The strings, the loop building zeros, the substr(2) call and the `0u` comparison all stay exactly as they are. Sibling files get the same treatment. One FPEEK assertion in the disk tests is wrapped. In the octal parser, the num_last_wide assignment is joined onto its `if` line because it fits. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing on these files.